The object inspection tests do not pin down two edges that matter for tile objects. A machine field that only matches the tile's machine in its low byte must be refused like any other wrong machine, with the full 16-bit value in the message. Symbol classification must also treat names correctly. A local, untyped symbol whose name starts with "$" is a marker, not a definition. A "$" anywhere else in the name, or on a weak, global or typed symbol, changes nothing. Without these cases a byte-wide or name-blind check could slip through unnoticed.

The refusal table in the machine test writes a 16-bit value at offset 18 with put_u16 and expects an exact error text. It already covers machine 0 and the byte-swapped 0xF800. Neither catches a comparison that looks only at one byte. A value of 0x1F8 keeps the tile's byte in the low position and sets an extra bit above it. A check that truncated the field would accept it. So I add it, and expect "link error: ELF machine 0x1f8 is not Brontar", which also fixes that the message prints all 16 bits in lowercase hex. Whether the inspector itself needs fixing for this still needs a look. The same concern about numbers wider than a byte shows up in the planner and plan-file tests for tile numbers past 255.

ClassifiesBySectionIndexTypeAndBinding takes the "symbols" fixture and finds the symbol table, section 6, through the section header at 40 bytes per entry, reading sh_offset at +16. It then rewrites symbol 4's st_info and st_shndx and counts how often "Zeta" appears among defined and undefined names. The name never varies, so nothing pins whether the name plays any part. The rule I want pinned is narrow. Only a leading "$" turns a local untyped symbol into no definition at all. Names like that are markers, and counting them as definitions would pollute the defined list.

To vary the name, I could build a new fixture or grow the string table. Both mean rebuilding offsets across the file. It is simpler to overwrite the four bytes of "Zeta" in .strtab in place. The string table is section 4, and the name sits at offset 17 within it. That only works if the replacement is exactly four bytes. Then every other st_name offset and the terminating NUL stay valid. So each case asserts that its name is four characters before it touches anything. The Case struct gets a name member defaulting to "Zeta", so the existing rows keep their meaning unchanged. The count lambda now captures the case by reference and counts c.name instead of the literal.

The cases that matter are the edges of the rule. "Z$ta" and "Zet$" as untyped locals must still be defined, so that a check for "contains $" fails. "$eta" as an untyped local must land nowhere. "$eta" as untyped weak, untyped global and local function must all stay defined. That way binding and type are each shown to gate the rule, and a check on the name alone would fail. The existing "untyped local" row with "Zeta" stays defined as the baseline.

I keep the fixture indices as named constants beside kSymtab and kZeta, so a change to the fixture's layout breaks loudly at one place. The copy goes through std::copy with a ptrdiff_t cast to stay clean under sign-conversion warnings. The comment above the test now names the name as a factor and states the in-place replacement and the leading-"$" rule. That way a reader knows why every name is four letters.

If the inspector does not yet skip leading-"$" local untyped symbols, or does not compare the full machine value, the code has to follow. These tests should make that plain.